When a tool running on another thread borrows a terminal's open serial port through the port slot choice, the terminal window only stops its event thread. The window then keeps using the port while it is lent: it sets lines, reopens or closes the slot, and marks the device removed. A terminal closed during the borrow also leaves the port orphaned. While the port is lent, the terminal must stay off it until it starts again, and a port handed back to a closed terminal must end up closed.

Today TDebugTerminals::TerminateThread only stops the event thread, and then the window side goes on as normal. PortCall still takes the port lock and drives DTR and RTS. OpenPort can reopen the slot. ReleasePort and Close call Port().Close. MarkRemoved calls Port().MarkRemoved straight away, even though the event thread's unlocked wait may be closing the port at the same moment. For a borrower in another thread, the window thread keeps processing events, so any of these paths can run against a port someone else is configuring. I'll give the session a lent state. It is set when the event thread is stopped for a cross-thread borrow and cleared when StartTerminal runs again. Every path that touches the port returns early or skips the close while the port is lent. A borrower in the window thread, such as a download, holds the port until it gives it back, so stopping the thread is still enough there. I'd rather guard inside the session than have each caller check.

MarkRemoved should also stop the thread first and only mark the port if it is still open. In OpenPort the crash marker should be deleted before the thread starts, because the thread may close the port. HandBack to a terminal that no longer exists should close the slot under its lock. Tests should pin down that a lent session skips port calls and closes, that clearing the lent state lets it reopen, and that handing back to a closed terminal closes the port.